Each screen-test fixture puts the program's state tables back by hand: the field, screens and runtime state, the frame-rate setting and the headless back end. Some do this in SetUp and TearDown, and a fixture that forgets one leaks state into later tests. Every test should start from the program's start state without each fixture having to restore it.

Today ScreenTest calls reset_all() in SetUp, which resets the field, screens and runtime state. Its TearDown does that reset again, then sets fps_init(kTargetFps) back "as at program start" and calls headless::Reset(). The main-loop fixture repeats the same state resets and the fps_init call in its own TearDown. These are copies of one duty, and any new fixture has to remember all of them. I want the restoring done in one place, a test listener that puts the start state back around every test. Then ScreenTest keeps only its own setup: the library, run-while-inactive, the larger sprite tables, fps_init, the 640×480 geometry and the safety close request. I drop reset_all and TearDown, and I leave a comment pointing to the listener.

The listener has to cover everything the fixtures reset now, including headless::Reset and the frame rate. Otherwise a test that runs away, or one that moves the clock, leaks into the next test. It also needs a look to make sure it is registered in the test main. MainLoop's TearDown shrinks to clearing stand_in_hook, and that fixture now also enlarges the sprite tables itself. A useful test runs two tests in a row, each changing state, and checks that the second still sees start values.